The shader bytecode test file declares a colour-declaration token constant that no test uses. Builds with unused-constant warnings, possibly treated as errors, complain about it. The tests should build cleanly, with only the declaration tokens they actually use.

Near the top of the file, next to the opcode and version constants, there is a line of `dcl` usage tokens: `kDclPosition`, `kDclColor` and `kDclBlendWeight`. The shader programs built from them, such as `kTransform`, pass `kDclPosition` to `kDcl`, and `kDclBlendWeight` is probably used further down. `kDclColor` appears to be left over with no reader. Clang's unused-const-variable warning probably fires on a namespace-scope `constexpr` like this, which would explain the noise.

I will drop `kDclColor` and keep the other two on the same line unchanged. I don't want to suppress the warning or add a dummy use, because that keeps dead data in the file. Before removing it I should search the rest of the file to confirm nothing references it, since an undeclared name would break the build. Nothing in behaviour changes, so no new test is needed. The existing shader tests just need to build without the warning and still pass.